A run doesn't say which server installation it worked on or how it picked that folder, whether from --install-dir, bootwell's own folder, the registry's ProgPath or the default. When several installations exist, an administrator can't tell afterwards which one was changed. The report, and probably the JSON outcome, should name the folder and how it was found, in words and as a short JSON name.

This file holds tables of rows that pair an outcome enum value with a display text and a JSON name, plus accessors that return each table as a span. Other files look values up with RowOf, for example FileReasons() and SignInReasons(). The installation's folder already carries an InstallFound value saying how it was found, but nothing turns that value into a line of text or a JSON word. The new text ids run from InstallFoundNamed to InstallFoundDefault, and the JSON should say things like "registry". The cleanest approach is one more ReasonRow table plus an InstallFoundReasons() accessor. That gives the installation line and the JSON the same single mapping, which is better than writing a switch in each place. The rows need no detail holder.

Each of the four enum values needs a row. If one is missing, RowOf probably has nothing to return for it, so a test should check that every InstallFound value is covered. Tests should also check that the JSON gives "installFound": "registry" and that the installation line formats the folder without its trailing separator.